The security menu, the screen for setting player 2's initial password and the player control screen lay out their rows unevenly. The side's line, the buttons and the informational lines should form one tidy column, each row standing under the one before it and lined up with the menu's title. The phase menus (orders, deploy) are getting that layout now, so these three setup screens would look out of step if left as they are. Every option and label should keep its text, its help text and what it does.

Today each of these screens opens a menu with a title and then calls AddTextButton once per row, passing the id first and the menu second. Informational rows get an id of -1, such as the nation's "%s Player" line, "PLAYER 1", "PLAYER 2" and the campaign notice. AddTextButton places each row wherever the menu's cursor happens to be, so these screens don't follow the column layout being set up for the phase menus.

The phase menus now use AddMenuRow, which takes the menu first and the id second. Before adding the button, it sets the menu's cursor. The x position comes from the title button's x0. The y position is the largest y1 among buttons with a non-empty caption, plus kRowGap. If no captioned button exists yet, it uses the title's y0, which is the case for the phase menu's empty title. Then it formats the text into a 128-byte buffer and hands it to AddTextButton with a plain "%s". Writing my own cursor arithmetic in each screen would repeat that logic three times, so I'll use the same helper here. The change at each call is mechanical: swap the first two arguments, keep the format strings, and leave the SetHelpText calls alone.

I need to check a few edge cases. All three menus here have real titles ("SECURITY MENU", "SETTING P2 INITIAL PASSWORD" and the player control one), so the first row should land under the title, not on top of it. AddMenuRow returns nullptr when the menu has no first button. That can't happen here, because OpenMenu and ActivateMenu run first, but I should confirm OpenMenu always creates the title as the first button. The longest label is "This Option is NOT AVAILABLE in Campaign Games", which fits easily in the 128-byte buffer, and the nation name comes from NationName, which should be short. The "Basic Security\n" and "Full Security\n" captions keep their trailing newline. Whatever height AddTextButton gives such a caption becomes the y1 that the next row stacks under.

In the player control screen, the campaign branch puts a -1 label where the player 2 button would go. Continue has to stand under whichever of the two was added, and since the bottom is computed from the buttons that actually exist, it will. Likewise, the security mode row only appears when player 2's marker is set and a password exists. Continue and Password come before it, so they are unaffected either way.

AddMenuRow has to be declared where this file can reach it. I'll confirm the header exposes it and that this file includes that header. A test should open each of these screens and check three things: every captioned row shares the title's x0, each row's y0 is the previous row's y1 plus the gap, and the first row sits just under the title. It should also cover both branches of the player control screen and the security menu with and without the mode row.